Every marovin-cli command (check, tags, and info/render/convert) has its own copy of the code that prints "marovin-cli: …" errors, writes output, and opens a project from the command line. The copies have already drifted: check writes its errors to stderr as UTF-8 while the others use the local 8-bit encoding, and each has its own version of the password and damaged-file handling. The commands should share one way of reporting failures and loading projects, so they behave and word things the same way and a fix in one place reaches all of them.

The check command has its own anonymous-namespace helpers. writeOut sends UTF-8 to stdout, and failWith formats "marovin-cli: %1\n", writes it to stderr as UTF-8 and returns 1. CheckCommand::load builds ProjectFile::LoadHooks with a checkPassword lambda that never shows a dialog: it accepts an empty project password or one equal to the --password value, and records whether it was asked at all. It then switches on the load status. Loaded calls Config::instance()->loadSystemRegisters() and processEvents. OpenFailed, NotAProject, Damaged and PasswordRefused each get their own message; for PasswordRefused the wording depends on whether a password was given and whether the hook ran. Any other status falls through to a generic "cannot read" message.

The tags command and CliTool each carry their own tellUser/failWith pair, which encode with toLocal8Bit instead of UTF-8, and their own load functions. That is three copies of the same policy, and they already differ. The cause is plain duplication. I want one shared place, a small CliProject class, that holds tellUser, failWith, writeOut and load. Every command will use it, and the load rules (no dialog, refuse a project that cannot be read whole) are written down once.

I am keeping it as a class with static functions, not free functions in a shared namespace, so that it can use Q_DECLARE_TR_FUNCTIONS. I am declaring it under the CliTool context so the moved strings stay in the tool's translation context and do not become a new one. The load function takes an optional LoadResult pointer. The check command does not need it, but it lets a command such as convert see what was loaded without copying the switch again. The step after loading that only check needs, loadSystemRegisters, stays in CheckCommand::load: the shared loader should not pull in panel registers for tags or render.

Some behaviour needs care. The check command's stderr text moves from UTF-8 to whatever encoding the shared tellUser uses, and I have to settle that choice in the new implementation rather than copy one variant without thinking. stdout from check must stay UTF-8, because scripts parse the JSON. The old code called QCoreApplication::processEvents() after a successful load. I have to make sure the shared load still does this, or confirm nothing needs it, before I drop it from check. The PasswordRefused distinction between "protected, give --password" and "wrong password" depends on the asked flag, so the shared version has to keep that lambda's capture and logic exactly.

Inside the check file, every failWith and writeOut call becomes CliProject::failWith or CliProject::writeOut. The local helpers and the cstdio include go away, and the header is included. The tags command and CliTool need the same treatment: their local tellUser/failWith are removed and their load bodies are cut down to calls into the shared loader. The new source file also has to be added to the tool's build.

A test should fix the exit codes: 1 for parse errors, a missing or extra file, and every load failure; 2 when findings include errors; 0 otherwise. It should check that a password-protected project without --password and one with a wrong password give their distinct messages, that a damaged file is refused rather than checked, and that the JSON output on stdout is unchanged, valid UTF-8. Running the same failures through tags and info should give the same wording.